The syntax tests still drive the old parser through a temporary file and read decoded stream bytes one at a time, so they no longer fit the reader, which now works on bytes in memory under its own namespace. The tests should move to the current parser and stream decoding. They should also pin two parser behaviours. When a stream dictionary is rejected, the leftover `>>` and `stream` should not come back as separate values. A comment between the dictionary and the `stream` keyword should still give a stream. Without these checks, regressions in stream framing would go unnoticed.

The test file builds its inputs in three ways. `ParsedValues` walks the result of `fixture::ParseAll` as `CPdfElement`s. The nesting test reads `CPdfParser::kMaxNesting`. `Decode` writes a one-object file through `fixture::ByteFile`, runs a `CPdfParser` over `file.stream()`, and pulls bytes from `getStream()->getChar()` until it returns a negative value. The fixture now builds `ParseAll` on a memory source with `pdf::Parser` and `next()`, and `ByteFile` is gone. So this file has to use `pdf::Object` and `pdf::Parser::kMaxNesting` throughout. The nesting bounds themselves stay as they are: the first `error` appears at `kMaxNesting` for arrays and at five times that for the `<< /K ` chain.

`Decode` needs more than renaming, because a parsed stream object no longer yields its bytes through a character reader. What the object does carry is the stream's `dataOffset` and its `dictionary`. I take the raw data as the substring of the test's own text that starts at `dataOffset` and runs for `data.size()` bytes. I then hand it to the decoding function in the filters header, which is why that header now has to be included. That function takes a resolver. Every value in these tiny files is direct, so an identity lambda is enough; no cross-reference table is needed just to exercise filters. The function returns an optional, and an empty result becomes "error". This matches how the helper already reports a non-stream object through `Describe`. I could instead build a full document around each sample, but that would drag xref parsing into what are meant to be filter tests.

The expected strings for the two bad-dictionary cases change. One has a string `/Length (5)`; the other has `/DCTDecode`, a filter the reader does not decode. Today each reports `error` and then leaves `>>` and `stream` behind as separate values before `hello` and `endstream`. With the new parser the error takes in the closing `>>` and the `stream` keyword. What follows is just `{hello}` and `{endstream}`. The stream data is not skipped, since the dictionary was rejected, so those two tokens still appear. That is the behaviour I want pinned: the rejection is reported once, and the framing keywords are not reported as if they were independent values.

I am also adding a positive case. The input is `<< /Length 5 >>`, then a `% c` comment and a newline, then `stream`. A comment counts as whitespace, so this must still be a stream. The data must start after the end-of-line that follows `stream`, which is byte 27. That offset is worth checking exactly: one too far would swallow the first data byte, and one too short would include the newline. A trailing `7` after `endstream` checks that parsing picks up cleanly after the stream and does not drop or merge the next value.

The huge-Length case stays as it is. A length past the end of the file must neither find `endstream` nor overflow when the offset and length are added. That concern moves into the slice arithmetic of the new parser, so it is good that the check remains in place.

Besides this file, the fixture header has to export `ParseAll` returning `pdf::Object` and drop `ByteFile`, which the fixture changes already do. `Describe` probably needs to print a stream as its dictionary, its data offset and its byte count, which produces the `at 27, 5 bytes` form. That formatting still needs a look in the fixture.